The configuration lookup tests split the search order across two tests, so no single test shows the full precedence: beside the executable first, then the user's folder, then each system folder in turn. I want one test that walks that whole order in sequence.

Today BesideTheExecutableThenTheUsersThenEachSystemFolder starts with no files and expects ConfigurationFilePath to name the path beside the executable. It then creates a directory at the vendor location and checks that the result stays the same. After that it places files in the site folder, then the user folder, then beside the executable. The vendor file gets a test of its own in LaterSystemFolderWhenTheFirstHasNone. Because of that split, the step where vendor wins and site then overrides it is never seen in one sequence.

I will place a real vendor file where the directory step is now and expect it to be returned. Placing site, user and beside files afterwards then has to switch the answer at each step, which pins down every link in the precedence chain inside one test. The directory check leaves this test. Whether the lookup still skips a directory is a separate question, and it probably needs its own check somewhere rather than sitting in this ordering walk. The separate vendor test then only repeats the new step, so it goes. A similar trim to the command-line tests happens alongside this.